The date-time text helpers throw their own exception type, EDateTimeError, when a value cannot be formatted or a text cannot be parsed. Callers that already handle the project's general conversion failure miss these errors unless they add a separate catch. Bad dates and times should raise the same conversion error as other failed conversions, so one handler covers them all.

Right now the header defines EDateTimeError as a std::runtime_error subclass, with an extra constructor taking a QString. FormatDateTimeStr throws it for a value without fields or a year outside 1 to 9999. ParseDateStr throws it for an impossible date, and ParseTimeStr for an impossible time. Functions built on these, like ParseDateTimeStr, UTCStrToLocal and LocalToUTCStr, pass it on. It is a private type that duplicates what the shared EConvertError in foundation/Exceptions.h already stands for. I will drop the class and its out-of-line constructor, include that header, and throw EConvertError with the same QString messages. This assumes EConvertError can be built from a QString, which I still need to confirm in Exceptions.h. Keeping EDateTimeError as a subclass of EConvertError would also let general handlers catch it, but it would keep a second name that nobody needs.

The doc comments for the three functions have to name EConvertError. Any other code that catches EDateTimeError needs a look, because it will no longer compile. The tests should expect EConvertError in every case that raised before: an empty or out-of-range value passed to FormatDateTimeStr, impossible date-time texts passed to ParseDateTimeStr and UTCStrToLocal, an empty ParseDateStr, ParseTimeStr of "24:00:00", and LocalToUTCStr of an invalid value. The cases that parse successfully should stay as they are.